The Run command in the main window does not yet run the analysis the way it should. Today it cannot work a whole run through: save the project, drive the engine, and bring the results back into the graphs and child windows. It also cannot be pointed at any engine library other than the one installed beside the program, so tests have no way to use a built engine. The wanted outcome: Run performs a complete run from the main window, one run at a time, and tests can name the engine library to use.

Right now the header says only that the run is CompRunClick in MainFormRun.cpp. The window already has the pieces a run needs: SaveProjectFile and the SaveCompleted flag, the active child's store-before-acting check, and a results loader that sets the results-loaded flag behind the Graphics menu and the graph buttons. The registration code is probably now installing LoadResults as that loader, and the project is gaining a GRLWEAP writer. What is missing is a single object that carries a run from start to end. I want the sequencing in a TRunController under app/run/. The form hands it a save command, its cursor and its child windows, so the window does not carry the run logic itself. The form keeps the controller in a unique_ptr member. There is exactly one, and the reason is that a run must never start while another is still going. I only forward-declare the class, so the header does not pull in the run code.

The save before a run may need to behave differently from File Save, for example in how a refusal or a failed write stops the run. So I am adding a private SaveForRun rather than reusing SaveProjectFile directly. For tests there is SetEngineLibraryPath, which stores the path in engineLibraryPath_. An empty path keeps the default, the library beside the program. A test should pin down that an empty path falls back to that default, that a given path is the one bound, and that a second Run while one is active does not start a nested run.